Today the workbench opens files only through its Open dialog. It does not remember which files were opened last. It ignores files given on the command line or dropped onto its window. A second start with a file cannot hand it to the window already running. Slip layouts (.bln) cannot be opened from outside at all. I want all of these routes to open files the same way the Open command does, with a menu of recently opened files. An installed copy should also be able to keep its game data separate from its help file.

Right now the main window knows four kinds of file by extension: system, statistic, group and collection. Each maps to a label for the Open dialog's filter. OtworzPlik looks up a handler registered through UstawOtwieranie, and an extension with no handler does nothing. The only caller is the Open command. The constructor takes the program directory and from it builds both the Dane directory and the path of the help file. That assumes a portable layout, which an installed program does not have.

I want a single entry point so every route behaves alike. That covers the dialog, a recently-opened list, command-line arguments, hand-over from a later start, and a drop. OtworzPlik stays that entry point. I add OtworzPliki for a list, and PrzyjmijPliki, which first brings the window to the front and then opens the files. Inside OtworzPlik, a file that exists and has a handler goes to the top of the recent list. Files that fail are not recorded, so the list never holds rubbish. The list itself lives in a separate TOstatnioOtwierane object owned by the window and exposed through an accessor. ZbudujOstatnie builds the submenu. It probably hangs off the Pliki menu, which is why TAkcjeGlowne needs to remember menuPliki_. An entry whose file has vanished goes through OtworzOstatni, which tells the user and drops the entry. The alternative is a silent no-op, which would leave a dead entry in the list forever.

Slip layouts get their own TRodzajPliku value, Blankiet. They do not belong in the Open dialog, because they live in Dane. So the label in the type table becomes optional, and the filter builder has to skip entries without a label. The enum comment and table comment should say this. Group files also gain a real handler via OtworzGrupe, so a dropped .gr2 actually opens. A Blankiet handler still has to be registered once the slip editor is wired in. Until then, a .bln with no handler still does nothing and does not enter the recent list.

For drops, setAcceptDrops on the frame plus the drag enter, move and drop overrides. All three share PlikiDoOtwarcia. It keeps only local-file URLs whose kind is not Nieznany, and the drag is accepted only if that list is non-empty. Remote URLs, plain text and unknown extensions must be refused at drag-enter, not just ignored at drop. For the installed case, a second constructor takes the data directory and the help file. The existing one delegates to it, and the program directory becomes the help file's directory.

Tests should pin down several things. RodzajPliku should map bln to Blankiet and leave others unchanged. The Open dialog filter must not list bln. PlikiDoOtwarcia should take mixed mime data and keep only openable local files. OtworzPlik should record only existing, handled files, newest first. A recent entry for a deleted file should be removed when chosen.